Pasting a long line at the interactive marlevo prompt is not safe today. Once a line grows past roughly a thousand bytes, the line editor corrupts memory, so a big paste can crash the program or garble what runs. The prompt should accept any line up to 4096 bytes of UTF-8, including Chinese text that arrives split across writes. A longer line should be refused with one error line, none of it should run, and the next command should work normally. If the program dies while the prompt waits, the terminal should not be left in raw mode.

Right now the prompt drives libedit through its readline compatibility layer. `lineHandler(char*)` is a process-wide callback, so it reaches the prompt through the global `activePrompt`, sets `lineDone_` and fills `line_`. `readKey` feeds one keystroke per turn of the main loop. Tab completion uses the readline shape: `complete(const char*, int, int)` returns a `char**` built from a global `candidates` vector. The readline layer keeps a pointer into its conversion buffer. When a line grows, that buffer moves, but the old pointer is still written through once the line passes about a thousand bytes. That is the corruption. Capping the line length on my side would not help, because the damage happens inside the layer before any cap I could reasonably set.

So I am dropping the readline layer and using libedit's own interface from histedit.h. That interface reads the line it edits afresh each time. The prompt will own an `EditLine*` and a `History*`, both made and ended by `run()`. libedit gets its characters through a get-character hook, `nextCharacter`. That hook hands out one character at a time from `input_`, a buffer of bytes read from the terminal, starting at `inputAt_`. `readTerminal` fills the buffer and takes up to 64 KiB per read. Since each hook gets the `EditLine*`, `of(editLine)` can recover the prompt, and the global pointer goes away. Completion becomes an editor function, `complete(EditLine*, int)`. I will register it through the wide interface, because the narrow one copies the name and help texts and never frees the copies. The prompt text becomes a `promptText` callback. Writing my own line editor would cost far more than this, and I would lose history search and wide-character editing.

The limit is 4096 bytes of UTF-8, kept as `kMaxLineBytes`. `editOneKey` passes one key to libedit and then looks at the resulting line: a finished command, the end of input, or too long. A line that is too long prints one refusal and sets `droppingLine_`. `dropRefusedLine` then discards bytes up to and including the line's end. The end of a pasted line can arrive many reads later, so this has to carry across reads. None of the paste may ever reach the prompt or run. For Ctrl-D on an empty line, libedit puts 0x04 in the line, and I treat that as end of input. A closed terminal sets `inputEnded_`. Multi-byte characters split across writes have to be joined before libedit sees them, which I think the conversion state in the hook handles.

Moving off readline also removes some defaults, so I need to restore them. I will bind Home, End, Delete, Insert, Ctrl-arrow word moves and Ctrl-R search beyond libedit's emacs map. History stays per session, and lines typed into a secure field are still left out.

Raw mode now belongs to me. `showPrompt` enters raw mode, starts an empty line and draws the prompt. `hidePrompt` gives the terminal back as commands expect it, around each `runLine`. Because the prompt now sits in raw mode for long stretches, a new `SavedTerminal` will hold the original settings. It restores them when it goes out of scope and when a fatal or terminating signal ends the program, so the shell is not left without echo.

Tests should paste `tap ` plus a body into a real terminal session in chunked writes. The cases are ASCII and Chinese lines of exactly 4096 bytes, which must run and report that nothing on screen shows the text. They also cover one byte over, 8 KiB, 64 KiB and 1 MiB, all of which must print the refusal. Chunk sizes should include 64 bytes, which splits 资. Each case must show the refusal exactly once or not at all, return to the prompt, and then run `tab 1` and reach the news screen.